When a second start hands over a list and the user accepts it, the viewer uses that list only in memory. Confirming the options dialog without editing anything does not save it. The next start then reopens the old list. Confirming the options should store what the viewer actually holds.

Right now VoViewerOptionsDlg::OnOk compares the edited values field by field against work_. If nothing differs, it ends with 2 and saves nothing. The trouble is that work_ matches the in-memory settings, and those may already carry a handed-over list that was never written to the registry. So "no edit" does not mean "nothing to save". I'll move the comparison into a VoViewerSettings::SameChoices method. It compares bible, refList, interval, firstInterval, hiddenButtons and autoStart, and leaves out centered, x and y. A DiffersFromStored method loads a fresh copy from the key and compares against it.

OnOk still applies settings only on a real change and still returns 1 or 2 to match. It now saves when there is a change or when the in-memory values differ from the stored ones. Cancel must keep not saving.

A test should hand over a list, answer Yes, and open the options. Pressing OK with no edit must leave the path in RefList, and the next start must open that list. Pressing Cancel must leave "Min" stored.